The pointer input tests run every case in both windows, but they only cover pads, Buttons, a TextField and a Markdown link. Other behaviour that pointer handling is responsible for has no coverage: clicking Toggles, onTap views and Picker options; dragging a Slider; context menus taking right presses and later moves; tooltip timing and dismissal; whether redraws happen only when needed; scale-factor conversion of positions; and what happens when the pointer leaves the window, including while a view holds it. These paths need tests that run in either window, so that regressions show up and state never leaks into the other window.

The test fixture Desk builds two windows, "A" and "B", each with a VStack holding two pads, two Buttons and a TextField, plus a hand-added Markdown link. The one test, EdgeCasesInEitherWindow, loops over a table of cases. For each case it starts a fresh UI thread, switches to one window, runs the case, then checks that the current window did not change and that the other window passes expect_untouched. That loop sits inline in the test, so a second test would have to copy it.

My plan is to move that loop body into a helper, run_in_both_windows, which takes a label and a function pointer. I then add a second test, ControlsMenusTooltipsAndRedraws, with its own case table that uses the same helper. I prefer this to growing the existing table because the new cases are about controls and window-level state, not edge cases of pad delivery. Keeping them in a separate named test makes failures easier to read, and both tests still share the window-isolation check.

The fixture has to grow. Pad B gets a tooltip. Button "One" gets a context menu with a single "Reset" item that records into menu_ran. I add a row holding a Toggle "Flag" and a Text "Tap" with onTap, a Picker with options "Left" (tag 1) and "Right" (tag 2), and a Slider from 0 to 1 that is 200 wide. Each one binds to a new Desk field: flag, choice, level, taps or menu_ran. Context menus only react after they are laid out, so the constructor calls layout_menus after switch_window. That needs the menu_layout header, and runtime_clock is needed for set_virtual_time. The header comment describing the desk layout has to be updated to match.

The Slider case finds the slider node and computes positions as if the track were inset 9 points on each side. I should check that inset against the slider hit code. The case expects a press at 0.25 to set level to exactly 0.25 and to record pressed_control. A move to 0.75 while pressed must drag the value. A move after release must change nothing. The context-menu case checks several things: a right press on "One" opens the menu and is taken by menus, and so is the matching release. While the menu is open it takes pointer moves, so hover.reacting stays put but last_pointer_pos still updates. A left press then closes the menu, and the menu run leaves both clicked and menu_ran empty. After that, a normal click on "One" must work again.

Tooltip timing uses virtual time. Entering Pad B at time 5 makes it the candidate and puts the phase in waiting. Once the tooltip is shown, a small move within the same view must keep it shown and must not reset tooltip_since. Leaving for empty space clears the tooltip, the candidate and the phase. For redraws, moving across empty space must not redraw, while reaching a Button must. With a scale factor of 2, raw positions must be divided before hit testing.

Leaving the window must send exactly one Leave event at the last position and clear last_pointer_pos and hover. If a pad holds the pointer when it leaves, the pad sees only its up event. Some cases leave state behind on purpose: pressed_control, hovered_pointer_view and key_target. Each such case resets that state at the end so the isolation check stays meaningful.